Each generated text function already holds its catalogue entry, yet it passes only the entry's name to the lookup, which searches the whole catalogue again by name. That repeated search runs on every text request and should go. The lookup code should also stop depending on the update-language code.

Right now `textOf` takes `table()[index]` and hands `entry.qualifiedName` to `i18n::lookup`. `lookup` then calls `findCatalogueEntry` to recover the very entry the caller already had, and only after that picks `germanValue` or `englishValue` for the language code. I will move the language choice into a function that takes a `CatalogueEntry` directly. `lookup` becomes a find followed by that call, returning `defaultText` when no entry is found. `textOf` calls the new function with its own entry.

I could copy the `germanValue`/`englishValue` checks into `textOf`, but then the fallback to the desktop language for an empty code would live in two places. In the header I only forward-declare `CatalogueEntry`, so the header does not have to pull in Catalogue.h.

`UpdateLanguage::germanInForce` moves out of the lookup file, and its include goes with it. The catalogue file probably needs to include UpdateLanguage.h, which I still have to check.

Tests should pin down these cases:
- An empty code follows the desktop language.
- An entry with no value for the requested language returns the default text.
- An unknown name passed to `lookup` still returns the default text.
- The generated functions give the same texts as before for "de" and "en".